The benchmark's closing verdict for 16 clients reports only the CPU-a-call ratio against the 30x goal. Each client's own wall time a call, which grows with other programs' load on the host, is not summarised at all. The summary should state clearly which figure the goal is judged on. It should also give the clients' own time beside it, marked as not the goal's measure, so readers do not confuse the two.

Right now the end of main summarises cpuRatio for the last count (kCounts - 1). It prints one line: the median, range and rounds, the host load, and "met" or "NOT met" against median <= 30. The legend above explains CPU a call and wall separately. Still, the closing line just says "16 clients together: Nx the embedded call", which does not say whether N is CPU or wall time. A reader looking at a loaded host could read it either way. wallRatio is gathered but never summarised here.

I keep the goal on CPU a call, because that is the machine's real work for serving the clients. Wall time counts the turns other programs take, so it grows with load regardless of what the host does, and judging the goal on it would make the verdict depend on the machine. I summarise wallRatio[kCounts - 1] the same way and print it on its own line with its median and range. That line says outright that it is not the goal's measure. Host load moves to the header line so it covers both figures. I add a comment stating the rationale. The threshold and verdict logic stay as they are. A check should confirm the verdict still comes only from goal.median.